The module player keeps its state flags (loaded, playing, paused, loop) as small integers set to 0 or 1 and compared against those numbers, even though every public entry point takes and returns bool. The starting speed of six ticks a row is written in two places that could drift apart. The period table's constants are bare numbers with no stated tie to the table's size. I want this code to say what it means: flags that are plainly true or false, one source for the starting speed, and table constants that follow from the table's size. The player's behaviour must not change.

Today ModulePlayer stores paused, playing, loaded and loop as std::uint8_t. StartMusic converts its bool argument with loopSong ? 1 : 0, PauseMusic does the same, and the readers turn them back with != 0 or compare with == 0 or == 1. Status() builds a MusicStatus, whose fields are already bool, by writing loaded != 0 and so on for each flag. These round trips carry no information. Every assignment I can find writes only 0 or 1, so the mixed use of == 1 in StartMusic and RenderMusic works, but it depends on that assumption without stating it.

Making the four flags bool removes the conversions. StartMusic can test !loaded and playing directly and assign loop = loopSong. RenderMusic and StartRow can test !playing, paused and !loop. Status() can pass the flags straight into the MusicStatus initialiser. In the header I group the four flags on one line, next to the output-format fields they used to sit among. I also put leftMix and rightMix in channel order. That only moves member declarations; the code does not depend on their order.

Two things define the starting speed. The source file has a local START_SPEED of 6, which StartMusic uses to reset speed, and the header initialises speed to a literal 6. If either one were edited alone, a freshly built player and a restarted one would disagree. I move START_SPEED into the class as a private static constexpr member, use it for the member default, and drop the file-local copy. StartMusic's speed = START_SPEED then resolves to the class member, and its behaviour does not change.

The period-table constants need the same treatment. STEP_FRACTION is written as 0.125f, but it is just the reciprocal of STEPS_PER_SEMITONE, and 1.0f / 8 gives exactly 0.125f, so deriving it changes nothing. PERIOD_SEMITONES is a bare 61. I would rather compute it as ModulePlayer::PERIOD_COUNT / STEPS_PER_SEMITONE. A static_assert confirms that the product comes back to PERIOD_COUNT, so a table size that is not a whole number of semitones fails to compile instead of truncating quietly. I still need to confirm that PERIOD_COUNT divided by eight gives the 61 the code uses now; if it does not, the derived value would change the table. SEMITONE_EXPONENT keeps its literal, because it is the float nearest a twelfth and 1.0f / 12 might not round the same way. I add a comment saying so rather than risk a one-ulp change in every period.

The other edge cases are small. Aggregate initialisation of MusicStatus from bool members narrows nothing. No caller outside the class should see the storage change, since the flags are private, but anything that takes their address or serialises the player's raw state would still need a look. The header's MusicStatus fields can be grouped the same way as the class members without changing their order, which keeps the defaulted operator== and any brace initialisers working.

Tests should pin down behaviour that must stay the same. StartMusic on an unloaded player returns false. A second StartMusic while playing returns true and does not reset the position. Status() reports loaded, playing, paused and loop exactly as set. RenderMusic writes silence while paused and stops a non-looping song at its end, but wraps a looping one to order 0. Speed is 6 both on a new player and after a restart. The period table's contents should compare equal entry for entry with their previous values.